A few places in the monitor-load code and its tests are no longer laid out the way the project's formatter wants. Some lines run past the column limit, some initializer lists and comment columns are hand-aligned, and one include sits out of order. A formatting check would flag these files. They should be brought back to the formatter's output with no change in behaviour, so that later diffs carry only real changes.

In this test file, two table entries do not match what the formatter produces. The first is the S19 checksum case in RefusesWhatTheMonitorCannotTakeNamingTheLine, which sits on one line past the column limit. The second is the $0080 case in RefusesRecordsForRomOrNowhereBeforeOpeningThePort, where the address, the empty record list and the outcome share a line and the long message is indented under the opening quote. I want exactly the formatter's output: wrap the checksum entry after the input text, and put each member of the $0080 initializer on its own line, with the message kept as adjacent string literals. The expected texts must stay byte-identical, including the accented French and the concatenated fragments. That means I only move line breaks between literals and never inside one.

The same pass reaches the monitor load source, the job, the dialog, the board header, the simulated line and the benchmark. It rewraps long calls, realigns trailing comments and sorts the <thread> include after <string>. Nothing should change behaviour. The existing tests should pass unchanged, and the formatter's dry run with errors turned on should report no differences on these files.